When a large burst of UDP replies arrives in the batched terminal list mode, the feed processes one slice after another through posted events. Qt's timers cannot fire until the whole burst has been drained, and this includes the window's own periodic tick. The window then seems to freeze, and time-driven updates stall during heavy traffic. Batched mode should keep handing control back so that timers still fire while a burst is being processed. Per-row mode should behave exactly as it does today.

Right now `take()` clears `m_continuePosted` and sends the work to `takePerRow` or `takeBatched`. `continueLater()` posts a continuation when one is not already pending. In batched mode each slice is about `SliceMs` of work, and the next slice arrives as a posted event. Posted events are handled ahead of timer events, so back-to-back slices hold off every QTimer, including the window tick and the column-fit timer, until the transport runs dry. Making each slice shorter would not help, because the ordering problem stays the same.

For batched mode I want to move the follow-up off posted events and onto a single-shot zero-interval timer, `m_sliceTimer`. A zero-interval timer is queued alongside the other timers, so they get their turn between slices. Outside wakes also need handling. If a wake comes from the transport or anywhere else while a burst is in progress, meaning a slice produced datagrams less than 50 ms ago, it should only arm the slice timer and return an empty `Taken`. Otherwise that wake would run a slice immediately and bring back the tight loop. To tell the two kinds of wake apart, the timer's handler sets `m_inSliceTimer` around its call to `m_wake()`, and `take()` reads the flag and then clears it. `m_lastSlice` restarts only when a slice produced datagrams. An empty slice therefore lets the burst window expire, and later wakes are served directly. When a slice does run, I stop the slice timer so a stale timeout cannot run an extra slice. `continueLater()` starts the timer only if it is not already active, which guards against arming it twice. Per-row mode keeps its posted-event path and the `m_continuePosted` reset.

The members and any includes for `QTimer` and `QElapsedTimer` belong in the header. A test should check that during a long burst in batched mode another timer gets to fire between slices. It should also check that an outside wake inside the burst window processes no datagrams but still leads to a slice, that wakes after the gap are processed directly, and that per-row behaviour does not change.